When reading the keyboard fails for a reason other than the terminal hanging up, the console treats it as if the terminal had gone away, and the program ends silently. When waiting for input itself fails, the wait fails again at once, so the program spins. Both failures should instead end the program with the usual "Runtime error" report carrying the system's error code. That report must stay readable even when the terminal is too small and only the size notice is on screen. At startup, the message for a terminal that cannot be opened should say why it failed.

Today PumpInput reads the terminal in chunks bounded by the free room in the key queue. Any negative count from Read is taken to mean the terminal has hung up, and it calls TerminalGone. AwaitKey calls Wait with a timeout computed from the Esc delay and ignores the boolean it returns. A read that fails with an ordinary system error is therefore indistinguishable from a hang-up. A wait that fails immediately just loops back into KeyWaiting and Wait, burning CPU without ever ending.

The Terminal interface now separates these cases. Read returns kHungUp for a hang-up and minus the system code for any other failure. Wait returns 0 or the system code. In PumpInput I keep kHungUp going to TerminalGone. For any other negative count I record -n in a new input_error field, set input_failed so the keyboard is never read again, and break out of the loop. I do not end the program right there. PumpInput runs from places where ending mid-frame would be awkward, and a pending Ctrl-Break is already deferred to ActOnBreak at the end of a key read or write. So the failure goes through the same channel. ActOnBreak, after BreakOut, calls KeyboardFailed. KeyboardFailed puts the code into PendingIoError, clears input_error and calls CheckIo, which leads to RunTimeError. The Terminate(255) after it is only there because the function is noreturn; the code is never zero, since it comes from a failed read. For a reader blocked in AwaitKey to reach that point, KeyWaiting must also return true while input_error is set.

A failed Wait is different. Nothing useful can happen by retrying, and there is no earlier point to defer to. So I end there, setting PendingIoError and calling CheckIo directly. Both paths narrow the code to uint16_t, which is what PendingIoError holds. System error codes should fit, but that narrowing is worth a second look.

The report raises a display problem. When the terminal is too small, PresentLastInSmallTerminal leaves only the size notice, and the report written to the screen grid would never be seen. RunTimeError now keeps its text in RunTimeErrorReport, a bounded string of at most RunTimeErrorReportMax characters. In the small-terminal path I send that report, followed by a CR LF, after the notice, using a stack buffer two bytes larger than the maximum. I only send it when the screen is not blank. A blank screen is shown as a cleared terminal, and whether the report survives that case still needs checking.

Other pieces have to move together. StartConsoleOn must reset input_error and input_failed along with the other state. StartConsole now receives an OpenFailure from OpenProcessTerminal and prints its `what` text, with strerror added when the failure carries an errno. Previously it printed one fixed sentence about needing an interactive terminal. The fake and null terminals need the new Read and Wait contracts, and the test reset must clear RunTimeErrorReport.

The tests should pin down several behaviours. A fake read error produces the "Runtime error" line with that code, not a silent hang-up ending. A hang-up still goes through TerminalGone. After a failure the keyboard is not read again. A failing Wait ends the program promptly: the fake marks itself starved after 100 waits, so a spin shows up as a hang-up ending instead of the error report. In a too-small terminal with a non-blank screen, the notice is followed by the report line. A pending break still takes precedence over a keyboard failure.